A named constant given an f32 type, directly or by inference from its declaration, should hold a value rounded to what an f32 can hold. Today it can keep its full f64 value, so later folding and comparisons disagree with what a written cast to f32 would give.

Right now, when handle_declaration_assignment types a constant value, it only sets CONSTANT_TYPED, the type and the size. A real constant keeps its data at f64 precision even when the declared or inferred type is f32. A written cast rounds, but this path does not, so the two ways of writing the same value differ. I want one helper next to real_of_size and integer_as_real that gives a constant its type: it sets the mask, type and size, and when the constant is CONSTANT_REAL and the resolved base is a non-pointer TYPE_FLOAT, it rounds the real to the base's size and stores the bits back.

I resolve the type first with get_resolved_type, because an alias of f32 must round too. I also guard against a null base and against pointers. Integer constants keep their data untouched. The declaration code then calls the helper instead of setting the fields inline. A test should declare an inferred f32 constant from a literal that f32 cannot represent exactly, and check that it equals the same literal cast to f32. A second test should check that an f64 constant keeps its full precision.